The semant halt hook (the handler type and the global variable that tests, the benchmark and the fuzzer swap in so an analysis halt returns instead of exiting) still sits in the global namespace. The rest of the semantic analyzer lives under vorn::semant. Move the hook there so every caller names it consistently and it no longer adds to the global namespace.

Today SemantHaltHandler and semant_halt_handler are global names. The class table test swaps in a lambda that records the status in halted_with and then restores the saved handler. The explain test helper, compile_bench's main and the fuzzer entry point also assign to the global. The definition initializes the variable to exit_with, inside a file that already does using namespace vorn::semant. I want the type and the variable to live in vorn::semant. The definition then becomes a qualified definition of vorn::semant::semant_halt_handler. The header declaration probably needs to move inside the namespace too, which I still have to check.

I prefer writing vorn::semant:: at each use over adding a using-directive to the test files. The explicit form keeps each assignment clear about which global it touches. Every caller has to be updated at once or it will not compile. The test keeps checking the same things: the handler gets status 1, and the undefined-parent message for class A at line 5 is printed.